When the screen is recorded through the desktop's screen share, the PipeWire stream's frame buffers are read as they arrive, with no check on what the buffer actually holds. A buffer can be empty, marked corrupted, or smaller than the negotiated frame. Reading one of those means reading past the end of its memory. Only frames that lie whole inside their buffer should ever be used, and the rest should be dropped quietly.

Today onProcess dequeues every buffer, keeps the newest one and then reads from `datas[0]` of that buffer. It trusts that the chunk's offset and stride, applied over the negotiated width and height, stay inside `maxsize`. Nothing enforces that. A buffer with no data, a zero-size or corrupted chunk, or an offset and stride that run past the end would all be read anyway. I want a pure function that takes the raw pointer, size, offset, stride, frame size and pixel order. It returns a FrameView only when every row fits, and nothing otherwise. onProcess then skips buffers that fail that check, or that arrive before the format is known, and never ends up holding a bad one as the newest. Keeping the bounds check free of PipeWire types makes it testable without a running stream. The PipeWire-specific checks (null data, null chunk, zero size, the corrupted flag, choosing the pixel order) go in a thin wrapper around it.

The edge cases need care. A stride of 0 means packed rows, four bytes per pixel. A stride shorter than one row is rejected. A negative offset, or one past the size, is rejected. A width or height of zero is rejected. I avoid overflow by dividing the remaining bytes by the stride instead of multiplying stride by height. The test should cover several cases. Packed rows that exactly fill 1000 bytes are taken, and one extra row is refused. Padded rows after an offset that end exactly at the last byte are taken, and shifting them one byte further is refused. Short strides, out-of-range offsets and empty frames are all refused. When a frame is taken, its bits must point at data plus the offset.